The equilibrium summary prints yaw stiffness rows for the mooring, the environment and their total, and nothing checks the mooring figure against an independently computed value. With fairleads set well ahead of the turning centre, the mooring's contribution dominates, and a wrong lever arm or unit conversion would go unnoticed. A check is wanted that pins these rows to a worked-out reference.

The yaw stiffness rows in the report come from differencing moments taken about the turning centre at zero heading and at 0.05 rad, with the result converted to per-degree units. I set all four fairlead longitudinal positions in TPCM.RFLD to 50 on the linear spread. That makes the moment 50 times the lateral force, so the mooring value depends directly on the lever arm. Working the differenced moments out in double precision gives 959.534 per degree, against the small-angle 50²×22 per radian of about 959.93, so a wrong arm or a missing degree conversion would stand out. The environment term is 34.892 and the total should be their sum. I use IEQTYP = 2 so that the stiffness rows are printed, and I probably have to confirm that this is the setting the report code needs.

The report computes in four-byte floats, and it differences moments of roughly 5e4. That gives errors of about 0.02, so a tolerance of 0.05 on the mooring and total rows is honest. The environment row is not subject to that cancellation and can use a tighter bound. I parse each row by its label. I also assert the row's length of 47 characters so that a layout change fails clearly instead of parsing garbage from offset 33.